The mixer tests check a pair of neighbouring sample values with two separate assertions: the last sounding frame and the frame after it. When one of them fails, the report shows only that one value and not its neighbour, so the boundary is hard to read. Each boundary should be checked as a single assertion that reports both frames together.

In the follower tests I check a voice's boundary in two places. In the join case, frames 999 and 1000 (at sample index 2 * frame) should read 0.25f and then 0.5f, where the comment calls the second "the frame after the last". In the early-disarm case, frames 343 and 344 should read 0.25f and then 0.0f. Each frame has its own EXPECT_EQ. A boundary that lands one frame off can show up as a single failure with only one value printed. The real fact under test is the pair: the last frame of one sound and the first frame after it. The same kind of tightening is going on in the other test files, where isPrepared and lengthMs are compared as one std::pair.

I'm comparing std::pair(a, b) against std::pair(0.25f, 0.5f) in one assertion, with a short "last, next" comment. A failure then prints both values side by side. Class template argument deduction gives pair<float, float> on both sides, so the types match. The exact float equality stays as it was, because these values come out of the mixer as exact, not approximate. The indices and expected values stay the same, so the test still pins down the same boundary frames. I only get clearer failure output.